Saving a profile value in an INI file is supposed to leave the file alone when nothing would change. For values that read back the same but are spelled differently on disk (blanks around the equals sign, quotes, a trailing blank, Windows-1252 versus UTF-8, a UTF-16 file), that guarantee is not pinned down, and a save may rewrite the file needlessly. Such a rewrite changes the inode, bumps the modification time and splits hard links. Equality should be judged by how the entry reads, while values that really differ must still be written.

There is already a test, SameValueLeavesTheFileUntouched, that covers writing back the identical value. What I want settled is the meaning of "the same". The only sound meaning is what a reader of the file gets back, not the bytes on disk. A line like `Row = 7` and a request to write `7` mean nothing new, and neither does `Col="9"` against `9`. I suspect the write path compares something closer to the raw spelling, so these cases are worth nailing down before relying on them. The write path needs a check either way.

The comparison I want is between two results. One is the text the entry reads as now, after the reader's trimming, quote stripping and decoding. The other is what the new value would read as once written. That second side matters for the case of `k=x` with a request to write ` x `. The file would drop those blanks, so writing them reads back as `x`, and the file should stay untouched. Trimming the requested value myself would be the wrong shortcut, because blanks inside quotes are real. `Axis=" H"` reads as ` H`, which differs from `H`, so that one must be written. Whatever decides "same" should probably reuse the reader's own parsing rather than a second, hand-rolled normaliser that could drift from it.

Encoding is the other axis. A file that is Windows-1252 overall can still hold a value that is valid UTF-8, and that value reads as UTF-8. So `Axis=V\xC3\xA9` next to a Latin byte elsewhere must compare equal to `Vé`, and so must a plain Windows-1252 `V\xE9 `. A UTF-16 file with blanks and quotes around the value has to decode before comparing too. Section and key names match regardless of case, so `QUIXBAR`/`col` must still find the entry. Values, however, are case-sensitive: `h` against `H` is a change. A different spelling of the same number (`07` for `7`) is a change as well. A missing key is not the same as an empty value, so writing an empty string into `[S]` must add `k=`.

For the cases that do write, the expected bytes say something about the line that gets rewritten. `Row = 7` becomes `Row =07`, so the blank before the equals sign survives and the old value text after it is replaced. I'll assert those exact bytes so any change in that behaviour is visible.

The test should make every kind of touch detectable. I'll create a hard link beside the file and push its times back with utimensat to a fixed old timestamp, so any rewrite moves the mtime. Then I stat before and after. For untouched rows I'll check the bytes, the inode, the mtime seconds, and that st_nlink is still 2. For written rows I'll check the new bytes. I'll also check that the hard link still holds the old bytes, which shows the save replaced the file rather than editing the shared inode.

Beyond the test, the write path in the profile code probably needs a look to confirm it compares read-back forms along these lines.